The editor's web-page test only counts the opened links, so it would still pass if the two menu commands opened the wrong pages or swapped them. It should check that the home-page and how-to commands open exactly those pages, in that order, taken from the product's shared page addresses.

Today the editor keeps its own two address strings, kWebHome and kWebHowTo, and passes them as const char* to openWeb. WebPagesAndFailures calls KorvaneonWEB1Click and then HowToonWEB1Click, but only checks that dialogs.urls has two entries and that dialogs.messages is empty. A wrong or swapped address would go unnoticed. I am moving the addresses into core/product.h as korv::product::kHomePage and kHowToPage, so the editor and the test read the same values. openWeb now takes a QString, and the local constants go away.

The test should compare the whole list with a QList<QUrl> of the home page followed by the how-to page. That fixes both the values and the order. I build the expected URLs from the shared constants rather than writing the text out again, so the test checks the wiring, not a second copy of the strings. The part after that, where urlResult is set to false and the "Could not create process" message is expected, stays as it is.